Writing the run report or metrics file replaces whatever sits at the path. A symlink gets swapped out, a FIFO or /dev/stdout is destroyed, and the old file's mode is lost. New reports are world-readable though they hold passwords. Write them without wrecking the target, with owner-only reports.

Today WriteReportFile and WriteMetricsFile both go through WriteFileAtomically. It writes a hidden temp file, gives it 0644 less the umask and renames it over the path. That is right for a plain file, but it replaces a symlink instead of following it. It turns a FIFO or character device, which a user may point the report at, into a regular file. It resets the mode of an existing file. And since the report carries every step's whole command text, passwords in settings included, a fresh report is readable by others.

I am building on the two-phase staged writer in atomic_file.h rather than patching WriteFileAtomically. The writer picks what to do from what is at the path. Each writer here passes its own mode for new files: kReportFileMode 0600 for the report and kMetricsFileMode 0644 for metrics, which a collector has to read. The header comment should describe that dispatch. The implementations must pass these modes. The caller probably should stage both files before committing either, which still needs a look.

Tests should pin down:
- a new report comes out 0600 and new metrics 0644, both less the umask;
- an existing file keeps its mode;
- a symlinked target is replaced and the link stays;
- a FIFO gets content written in place;
- a directory at the path is left untouched, with a reason.